Converting certain office documents through the LibreOffice helper brings LibreOffice down instead of producing a PDF or a clean error. A known trigger is a document with comments, opened hidden. The crash kills the whole conversion service, so every later document in the queue fails too, not just the bad one. I want such documents to convert like any other. A document LibreOffice truly cannot handle should still come back as a normal per-document error line. The rest of the stream should keep working.

Right now the helper reads source/target pairs from stdin. For each pair it calls desktop.loadComponentFromURL with Hidden, ReadOnly, MacroExecutionMode 0 and UpdateDocMode 0. It then picks an export filter by matching supportsService against the exports table, calls storeToURL, and finally calls close(True). All of this runs straight from the Python loop, which means LibreOffice runs the work on a thread serving the remote UNO connection. Some document code inside LibreOffice apparently expects to run on its main thread. Hidden documents with comments are the case that aborts the process. So the cause is which thread does the work, not the load options.

My fix is to run the whole load, export and close sequence on LibreOffice's main thread. I do that by creating a com.sun.star.awt.AsyncCallback service once and handing it an XCallback object for each document. LibreOffice calls notify from its main loop, and notify calls back over the bridge into Python to do the work. I'll move the per-document logic into a convert function. Its two early exits (no document, no matching filter) now raise RuntimeError with the same messages instead of printing and continuing. The callback object stores any exception and sets a threading.Event in a finally block. The stdin loop waits on that event and re-raises the stored error, so it flows into the existing except handler. That keeps the "error\t…" output path in one place and leaves "ok" unchanged.

Edge cases:
- close(True) must still run inside convert's finally, so a failed export doesn't leak a hidden document into the next job.
- Setting done in finally matters. Without it, an exception in work would leave the stdin loop blocked forever.
- The lambda captures source and target, and each job is waited on before the next line is read, so late binding isn't a problem.
- The new imports (threading, unohelper, XCallback) go inside the existing import try block, so a missing module reports like a missing uno does.

The tests should cover three things. A document with comments that used to abort LibreOffice should now produce "ok" and a PDF. An unopenable file should still produce the "cannot open it" error line, and the helper should keep answering afterwards. A document that opens but has no matching export filter should still give the "nothing it can print" error line.